The update path in the node view that decides whether a record stays in the view, leaves it, or counts as changed is hard to follow. Its nested branches also hide why a record that drops out of the filter may still be reported as changed. It should read plainly and explain that rule, and how records are kept, erased and reported must stay exactly as it is.

Right now, when there is no filter, the node is stored under KeyOf(latest). Otherwise filter(latest) goes into a local `passes`, and a nested if either stores the node or erases the key. In the erase case the method returns early unless the node's snapshot exists and also passes the filter. Only after that does it write to `changed` and run `update_callbacks`. The "no filter" and "filter passes" paths do the same thing, so I can join them into one condition, `!filter || filter(latest)`. The short-circuit means the filter is still called at most once on latest, just as before.

The else branch then holds only the leaving case. I want a comment there saying that a departure counts as a change only when the published snapshot was in the view. That rule is what the old nesting hid. The edge cases stay the same: no filter, a null snapshot, and a snapshot that fails the filter. The existing tests should still pass unchanged. The ones that matter most check that a record leaving the view is reported, with callbacks, only when its snapshot passed the filter, and is silently dropped when the snapshot is null or failed.